When a run finds commits that a killed process left half done, the files it reports come out as full absolute paths even when the user gave the source as a relative path or bare file name. Reports should name those files the way the user named the source. The cleanup must still keep the temporary files that an unfinished commit needs. It must still leave alone any commit that a live process, including the current one, is running.

Today finishInterruptedCommits gets its folder from folderOf, which makes the source absolute before it takes the parent. So pathOf builds absolute paths, and those go into result.unfinished and the other reports. I want the folder to come straight from the source's parent_path instead, so the paths keep the user's form. A bare file name has an empty parent. In that case I list "." while pathOf still joins onto the empty folder, which gives just the name. After this folderOf has no callers, so I drop it.

There is a catch. The kept set holds step.temp exactly as the commit record spells it, and a record may hold absolute paths while pathOf may now yield relative ones. A plain string match could then miss, and the code would delete a temporary file that an unfinished commit still needs. So I pass both sides through absolute() before comparing, and I remove using the path in its user-facing form. The test I am adding guards the other half. It writes a record and a temp file that carry this process's own id, runs finishInterruptedCommits against a sibling source, and checks two things: nothing is reported, and the file snapshot is unchanged. That last point probably rests on ownedByTheDead and the record check skipping live ids, which is worth confirming.